Printing the to-do list is weaker than printing anywhere else. The "Stampa" of the to-do dialog only prints a picture of the dialog, shrunk to fit the page. Other sections' print buttons open a menu for the printer, a preview or a PDF of a proper report. The to-do section's print button should do the same: offer those choices and print only the items left by the search field, with a total. The export button should write those same items as a CSV file. Then a to-do list can be read and shared like every other list.

Right now a dialog's "Stampa" goes through printWidgetImage. It grabs the widget, and when QPrinterInfo lists no printers it offers a PDF named after the window title, written by writeImagePdf. Otherwise it sends the image to the default printer through paintImageFitted, which scales it to the page at 96 dpi, centred at the top. The output is a screenshot. It follows nothing in the search field, has no total, and is only as readable as the dialog happens to be on screen. The report sections already have something much better: a ReportOutput menu with printer, preview and PDF entries, built from a Report.

So I want the to-do section to take part in that report machinery rather than patch the image path. That means giving its print button (SpeedButtonPrintToDo) a to-do report and the usual menu. It also means an export button (SpeedButtonExportTodo) that writes the same filtered rows as CSV under the save-dialog title "Esporta lista". The service that wires sections to printing becomes PrintingPart, registered in createServices where DocumentsPart was. I add popAt to ReportOutput next to popUnder, so the menu can open at any global point, probably for a caller that has no button to pop under. The existing popUnder can just call it.

Once the to-do list prints as a report, the image path has no reason to stay. I remove printWidgetImage, paintImageFitted and writeImagePdf, along with their includes and the header comments that mention "the picture of a dialog". printNoteLines stays and its comment now speaks only of the note editor's text. Whatever still calls printWidgetImage, the note dialog's "Stampa" included, needs a look so it stops using it. I would rather drop a half-useful feature than keep two ways of printing the same list.

There are edge cases. The search filter must apply to both outputs: the report and the CSV should hold only matching rows, not the whole table. Matching must ignore case, since "comprare" has to find "Comprare il pane". The no-printer path should still end in a PDF through the existing menu entries, not through a separate dialog. The CSV header must come first and lines must end in CRLF.

In the test I drop the part of printWithoutPrinterOffersPdf that printed a dialog picture and keep the note lines. Then I add a test that stores three to-dos, shows and reloads a TodoSection next to a PrintingPart, and types "comprare" into Edit_Find_ToDo. It clicks the print button, chooses the PDF1 entry, and checks the page. The page must contain "Totale impegni: 2" and "Comprare i regali", and must not contain "affitto".

For the export, the test points the save answer at a CSV and checks the dialog title "Esporta lista". It also checks that the file starts with "DESCRIZIONE,PRIOR,COMPLETO,NOTE\r\n" and has exactly three CRLFs: the header plus the two filtered rows. That pins down that both outputs follow the search.